When a model file is damaged so that a load or adaptive-mesh-constraint container stores a name with a null reference, the model check does not catch it. The model then reads as having a member with no object behind it. The check should reject such a file and give a clear message naming the container and the name that lacks an object, for example: the model member "loads" holds no object under "Force".

ModelProblem currently checks only structure that crosses objects. It wants a step container that starts with the Initial step, and loads whose procedures follow the model's steps. It never asks whether each container entry actually refers to an object. A damaged file can still read with a map entry such as ["Force",null]. Each object passes its own read-time checks, so the null slips through, and later code that expects a member finds none. I'm giving the container class a NameWithoutMember accessor that returns the first key whose value IsNull, or null when there is none. ModelProblem will then ask the load container and the adaptive mesh constraint container through one small generic lambda, and quote both the extension key and the member name. Each extension is read only when HasExtension reports it, because a model may lack one. Both checks run before the step checks, so a hollow member is reported before anything that depends on it. Other containers may need the same guard later, but I'm limiting this to these two for now. A crafted-model test should rewrite the Force entry of kloC_LoadContainer to null and expect the exact "check" message. An adaptive-mesh case would also be worth adding if a fixture holds one.